Several long statements in the memory-record code are wrapped unevenly. These are the warning messages built when a record file is damaged, and the computation of a record's send timestamp. The wrapping does not match the project's formatter settings, so every formatter pass produces noisy churn. I want these statements laid out the way the formatter expects, with no change in behaviour, so that later diffs stay clean.

In MemoryRecordFile::Read, both catch handlers build a Msg::MemoryRecordDamaged warning. One handles a thrown std::string location and the other a json::exception. Each warning nests a StateMember and a StateWrongType message, and the arguments are aligned under the opening parenthesis of Message. In NoteVerifiedSend, record.SentAt is a duration_cast to seconds of system_clock::now().time_since_epoch(), and it is wrapped with a deep hanging indent. This layout is probably what the formatter produced under an older column limit, or it was written by hand. Now it differs from what the current configuration gives, and the calls are long enough to need breaking.

I rewrap only what the formatter would rewrap. The Message call breaks right after its opening parenthesis, and SentAt breaks after the assignment so the cast fits on one line. The expressions, the catch types and the member-versus-where choice stay exactly as they are. The CLI sources have the same drift, a misordered ConverterMonitor include and over-wide JSON initialisers, so those get the same pass. Nothing here changes behaviour, so no new test is needed. The existing memory-record and CLI JSON tests should pass untouched, and a formatter check on these files should come back clean.